Exporting a translation package from a compressed project (.qzxz) does not work. The export copies the compressed file as if it were a folder project's file, and it looks for topics on disk where none exist, so topics are reported as failed to copy. The package of a compressed project should match the one a folder project gives: same entries, and a project file named with ".qzxp". Any step that cannot write a required part should stop the export with a clear reason, and no partial ZIP should be left behind. The package name should also drop only the project's extension.

Today `CopyProjectFiles` takes the resolved project file name and copies it byte for byte into the temporary folder under the same name. It then copies the schema files it finds on disk beside it. For a compressed project that copies the archive itself, which `LoadExcerpt` then has to read as XML. `ExportTopic` is no better. It works out the topic's path from `Datastring` and the project folder, and `FTopics.copy` reads the file from disk. In a compressed project the topics are entries of the archive, not files, so every copy fails and the report fills with "Failed to copy topic".

The store already knows how to hand out any stored file, whichever kind of project it is. So I read through `TQZDataAbstractionLayer` rather than the file system. I get an `IQZFile` with `FileGet`, check that it exists, take its data stream with `qzrmVirtualized`, rewind it and read it all. I could have guessed compression from the file extension, but the store is what decides the format. So I ask it: a dynamic cast to `TQZXmlDAL` and a check for `qzpftZipBased`. Any other kind of store counts as a folder project, and the existing disk copy stays in place for those. That keeps the folder path unchanged. For a compressed topic the relative name in the package is simply the stored `InternalFilename` with slashes, since there is no folder on disk to make it relative to.

The package always unpacks as a folder project. Its project file should therefore end in ".qzxp" even when the source was ".qzxz", and I rename it when needed. The main XML comes from `MainXMLSource()` through the store. Schema files are looked up by name in the store as well, and one the project has not written yet is still skipped, as before. Writing goes through `confinedJoin` and refuses an existing target. The temporary folder starts fresh, so a name that collides or leaves the folder is treated as an error, not silently overwritten.

Failure handling needs tightening while I'm here. `WriteMaps` currently keeps going and its result is thrown away. I make it stop at the first map it cannot write, give back its name as "maps/…", and have `DoExportTempFolder` show "Cannot write the package file" with that name. The result of `WriteProject` is ignored today too, and it gets the same treatment. In `ExportTranslationPackage` the ZIP is currently built even when the temporary folder export failed. Now a failed export returns at once and no package is written. A ZIP failure returns false instead of passing on the export's result.

`TranslationPackageName` builds the name from the folder plus `ExtractFileTitle`. I would rather strip exactly the extension that `ExtractFileExtEx` reports and append "_TranslationPackage.zip". That way ".qzxp", ".qzxz", backslash paths and a name without an extension all behave the same. A dotted folder name with an extensionless file is the case I want to be sure of. If there is no extension, the whole name is kept.

For tests I want a compressed copy of a translation, made with `ProjectSaveAs` as `qzpftZipBased`, exported against the folder master. The report should count the same TOC entries and topics as the folder case and hold no copy failures. The archive listing should equal the folder project's golden listing, and `manual_de.qzxp` in the archive should hold the project XML. I also want a table-driven test where each step is made to fail, checking the message and that no package appears. Finally, a small naming test should cover the three kinds of path.